Level 54 has no entry in the kGivens table, so it has no known expected values (a rectangle, several numeric fields and a list of named object counts) to check against. Add level 54's known values so that it is covered like levels up to 53.

The kGivens array holds one entry per level number. Each entry has the level id, a four-number rectangle, a few integer fields, and a list of object-name/count pairs. Entries run in order up to level 53, and level 54 is the next one missing. The fix is to add a single entry that follows the exact shape of its neighbours. I am not adding new code paths, because whatever consumes kGivens probably iterates the whole array. Adding data is the least invasive option.

The figures I need to get exactly right are these: rectangle 377, 128, 62, 30; values 687, 440, 12, 3, 6, 7; and eleven object pairs, from Gem7 through Machine. Names like House7, Block20 and TeleportPad2 have to match the object names that level 54 really contains. The entry goes before the closing brace, inside the clang-format-off region. I should check whether any code hardcodes the number of levels or the array length. A test should confirm that level 54 loads and that its counted objects and fields match this entry.